Recording to an animated PNG currently shares the FFmpeg video path with MP4, Matroska and WebM. That path has to be bent to fit APNG: lossless is forced, the aspect ratio is passed in inverted so the pHYs chunk comes out right, and a muxer option makes it loop. I want APNG written on its own terms. Every frame should carry the display's exact delay, pHYs should match the output shape at every scale, and no file should appear before recording starts. --codec should still be refused for APNG.

Today `isVideo` counts `Format::Apng` as video, and `openWriter` sends it into the same `VideoWriter` case as the other containers with `Container::Apng`. `VideoWriter` then carries several special cases for it: `muxerName` and `defaultCodec` return "apng", lossless is forced whatever `settings.lossless` says, `sample_aspect_ratio` is set to the pHYs values because FFmpeg's PNG encoder reads back the inverse, and "plays" is set to "0". The `--codec` check has to say `isVideo(format) && format != Format::Apng` to keep APNG out. Each of these works around FFmpeg rather than writing the file we want. The per-frame delay is left to FFmpeg's time base, so I can't rely on it being exactly 500/35043 s.

I'll give APNG a writer of its own that takes the path and an `OutputSize`, the same shape as `GifWriter`. Then `openWriter` gets a plain `Format::Apng` case, `isVideo` drops APNG, and the `--codec` check goes back to `!isVideo(format)`. Its error text already names only mp4, mkv and webm, so it stays correct. `Container::Apng` and all its branches in the video writer can go, which leaves `VideoWriter` covering only real video containers. I could keep patching the FFmpeg path instead, but that means more hacks in a class whose comment already has to explain them.

The test should decode the APNG and check several things: the codec is "apng", every frame matches pixel for pixel, the aspect FFmpeg reports equals physX/physY, and every frame's delay is 500<<16|35043. It should cover a non-exact shape such as 4:3 at scale 2, not only the exact size. It should also check, for every writer, that the output file doesn't exist until frames are written.